When a schedule loaded from a file has a write mode the program does not recognise, starting it names nothing, and the scheduler stays stuck in its starting state instead of moving on. Nothing is logged, so the user cannot tell why the schedule never ran. Separately, formatted log lines are silently cut short once they pass a fixed length, so long names from the receiver or a file lose text. Such a schedule should be skipped with a clear log line and a return to monitoring, and formatted text should never be truncated.

Today `CScheduleRun::OnScheduleStart` hands the running entry's context to `steps.Start` and switches on the outcome. `PassAgain` returns true, `BackToMonitor` sets `state_` to `SCHEDULE_MONITORING`, and both `Named` and `Nothing` fall through to `return false` with the state untouched. For `Named` that is right, because the receiver's name replies carry the run forward. For `Nothing` it is not. Nothing was sent, so no reply will come, and the run stays in its starting state with nothing logged. As far as I can tell the usual way to get `Nothing` is an entry whose `writeMode` the program does not handle, which can happen when schedules are read from a file.

I am splitting `Nothing` away from `Named`. It logs `[s%d : Invalid write mode]-[Next schedule monitoring]` with `running_ + 1`, matching the `s1`/`s2` numbering of the other lines, sets the state to monitoring, and returns false. I could instead reject bad write modes when the file is loaded. But the start path is where the scheduler actually gets stuck, and handling it there also covers any other route to `Nothing`. It is also where the user will look for a log line when a schedule does not start.

`FormatText` formats into a fixed 512-byte array. When `vsnprintf` reports more characters than fit, it keeps only `buf.size() - 1` of them, so long lines are cut. Receiver-supplied record names and file names flow into these lines, so the limit is reachable. I will copy the `va_list` with `va_copy` before the first call. If the result fits, I take it from the stack buffer. Otherwise I size a `std::string` to `n + 1`, format again into it from the copy, and trim it back to `n`. Both lists get their `va_end`. Because the stack buffer is now only a fast path, I can shrink it to 256. A negative `n` still yields an empty string. I am keeping the stack buffer rather than always calling `vsnprintf` twice so that the common short line costs only one pass.

Edge cases follow from that. A line of exactly 255 characters fits, since `n < buf.size()` is checked strictly. Anything longer takes the second pass, and that pass must use the copied list, because the first one is spent after use. For the state change, an invalid write mode on one entry must not end the run: the scheduler has to return to monitoring so later entries can still fire. A `Nothing` outcome must also stop the name-reply path from reacting afterwards, since that only acts while starting.

The test should drive a real run end to end. It needs an unconnected `qr::CQuorelMFC` link and a do-nothing `IScheduleMainFrame` for `CScheduleSteps`. It then checks that a start with nothing pending returns false, and that the name replies map to `PassAgain`, `TakeName` and `StartRecording`. A start on an unconnected link should report `Free space insufficient(0 GB)` and `Stop` and go back to monitoring, and a later name reply should give `None`. A second entry with `writeMode` 7, fired within ten seconds of the last tick, should produce the invalid-write-mode line and monitoring state.

The same test also covers the recording replies. `OnRecordState` should move to recording and back, logging the expected paths. `OnRecordLimit` should ask to stop recording and show disk full only under the right conditions. A record state arriving while starting should return to monitoring, and after `End()` it should stay idle. Finally, a 700-character argument should format to 701 characters, which pins down the end of truncation.